Album projects are written in the Windows-1252 code page. When a capture file name, an album title or a description holds characters that code page cannot represent, such as Czech or Greek letters, they are saved as question marks. After that the project no longer names the right screenshot, and the title comes back garbled. Such projects should come back exactly as they were saved. Projects written before, and new projects whose text fits the code page, must keep reading and writing exactly as they do today.

Today the album project goes through the shared text-file writer, which writes Windows-1252 with CR LF line ends and turns anything outside the code page into "?". Saving "\u0161\u010D\u00ED\u0159.png" as a file entry therefore stores a name that no longer matches the file on disk. The same loss hits the title and the description list.

I don't want to switch the project to plain UTF-8. Old projects are raw Windows-1252, and bytes like 0x9A or 0x80 must still read as š and €. Instead the writer and reader use the Cp1252OrUtf8 charset from the text-file layer. It keeps Windows-1252 byte for byte whenever the lines fit, and otherwise writes UTF-8 behind a byte-order mark. Only readers that ask for this charset treat the mark as special, so other files keep their bytes. The project read and write paths need to pass that charset. The description file beside each shot probably wants the same treatment, since the editor test expects both to come back whole.

The new test writes an album whose file entry has Czech letters and whose title and description have Greek letters. It checks that the raw file contains no "?" and that Files, Title and Description all read back equal. It then hand-writes an old-style project with raw bytes 0x9A, 0xE9 and 0x80. That project must still read as "\u0161koda_\u00e9t\u00e9.png" with the title "\u20AC title", which proves the old Windows-1252 projects still read as before.